A professional fee (an "MD" row) typed straight into the charge grid keeps only its amount. It has no price and no quantity, unlike the same fee entered through the fee frame. Hosts post the row as it stands, so the ledger gets an incomplete line. Also, recomputing after a quantity entry wipes the fee. Typed fees should be priced and counted exactly as the fee frame writes them.

Today the grid's amount entry paths, commitEdit and acceptAmount, just assign Amount. The fee frame sets Price, a Quantity of 1 and Amount itself. So a fee typed into the grid has no price or quantity. When ComputeRowAmount runs after a quantity cell is entered, it multiplies an empty price by the quantity and zeroes the amount. The "MD" test also lives inline in MoveToNextCell.

I'd rather not patch each caller. I'll give ChargeGridRow one place that knows what a fee row is (isFeeRow) and one way to take a typed amount (TakeAmount). For a fee row, TakeAmount sets the price to the amount and the quantity to 1, because the ledger needs a quantity. Any other row keeps its price and quantity. The fee frame, commitEdit, acceptAmount and MoveToNextCell then all go through these. ComputeRowAmount must leave a fee alone when it has no price. Tests should check that a typed fee has price 500, quantity 1 and amount 500 in every host kind, that entering quantity afterwards keeps 500.00 and the gross, and that a walk-in assessment saves quantity 1 and amount 500.